On Linux, a table file whose name is not valid UTF-8, such as a Shift-JIS name from an old disk, cannot be saved back under its own name. The Qt save dialog shows the bad bytes as U+FFFD. The path it returns then names a different file, so "Save As" on such a file writes a new, wrongly named copy. The dialog also never asks before replacing the real one. Saving under the offered name, or under a new name typed into that name's folder, should keep the original bytes and still ask before overwriting. A name the dialog can only show with replacement characters should be refused with a message instead of becoming some other file.

Right now RunFileDialog hands back QFile::encodeName(chosen.front()). Qt decodes file names as UTF-8, and any bytes that are not valid UTF-8 turn into U+FFFD, which cannot be turned back. Encoding the returned QString gives UTF-8 for the replacement character, not the original CP932 bytes. The result is a path to a file that does not exist, or to a different one. The dialog's own overwrite check looked under that shown name too, so it never fires for the real file.

I can't make Qt keep the bytes, but I do know what I offered: request.fileName. I'll map the chosen QString back through that. If the chosen string equals decodeName of the offered path, I return the offered bytes as they are. If the offered path has a folder and the chosen string begins with the decoded folder, I keep the folder's raw bytes and encode only the new leaf. That works only if the leaf has no U+FFFD in it. If something still has U+FFFD after both checks, I throw Failure with a short Japanese message and do not guess. A clean name goes through encodeName as before. One edge case: an empty offered name skips the first check, and a name with no slash skips the folder check.

Because the dialog checked the shown name and not the real bytes, I have to ask about overwriting myself. I do that when the dialog is a Save, confirmOverwrite is set, the mapped path differs from the plain encoded one, and IsExistingFile finds the file. The question uses the shown name, ends in " は既に存在します。\n上書きしますか？", and asks Yes/No; anything but Yes returns nullopt. That needs the platform/files.h include. Probably IsExistingFile should refuse things that are not regular files, which ties in with the RegularFile work.

A GUI test should save over a CP932-named file and check that the confirmation text matches and that the file is rewritten. It should also save a new name inside a CP932 sub-folder and check that CurFileName keeps the folder's bytes. The folder should end up with exactly two entries, so no stray copies appear. Last, with no offered name, picking a path in that folder should throw Failure. The test must remove these files itself, because QTemporaryDir cannot.